When a window loses what it showed (it is uncovered, or a message box shown over it closes), the next present correctly goes out whole. But the display device then tells the backend nothing about where the frame changed. The SDL backend keeps its own picture of the last frame, so it falls back to comparing the new frame with that picture to bring it up to date. That is a full search on exactly the presents that follow an expose. The backend should receive the usual change spans on a whole present, update its picture from them, and send the whole window without comparing anything.

Today `DisplayDevice::PresentPrimary` fills in `frame.changes` and `frame.since` only when the present is not `whole`. A window that lost its picture is therefore told no changes at all. The comments on `PresentFrame` and `PresentedFrame` describe this as intended: `changes` is null when `whole` is set. The null-backend test `AWindowThatLostItsPictureIsPresentedWhole` asserts it on every whole frame. The still-screen test expects a whole present to be untold, with `Seen{true, false}`.

On the SDL side, the frame is first copied into the window surface. For the scaled path, `PictureScaler::Scale` takes the changes from `ChangesSinceWritten`. With `changes` null, the backend has to compare the frame against what the surface already holds to find the rows. Only after that does `ShowChanged` see `fresh || frame.whole` and hand X the whole window. The comparison is wasted: the rows it finds are thrown away by the whole update. The reasoning behind "told none" mixes up two things. The screen lost what it showed, but the backend's picture of the last frame did not. The spans since the last present are still exactly right for that picture.

So I make the device tell the changes whenever its existing conditions hold. The block that sets `frame.since` and `frame.changes` now needs only `changes != nullptr`, and `whole` stays a separate flag that still forces a full send. I considered having the backend skip its search when `whole` is set and just rewrite everything. That would be a full copy or full rescale every time, which costs more than applying a few spans, and it would duplicate a decision the device is already positioned to make. When the conditions do not hold (the surface is held, writes were not all recorded, or there is no previous present), `changes` stays null and the backend searches as before. That is fine.

Edge cases. A still screen that loses its picture has zero changed spans. The backend's rows are then empty, and `ShowChanged` already sends the whole window for empty rows, so that still works. The frame right after the whole present must go back to being small, because the backend's picture is current again.

To make the "without a search" claim testable, I add a main-thread hook that reports every write to the window. Each report gives the rectangle, whether it was whole, and whether the frame was searched. `searched` is simply `changes == nullptr` at the call into `ShowChanged`. Beyond that, the comments need rewording and the null-backend assertion that whole implies no changes has to go. The null-backend test should instead expect `mLastTold` with `mToldPixels` of 0 on a still screen and 1 after one changed pixel. The still-screen expectations become `{true, true}`.

The new SDL test runs on the offscreen driver with `PEBBLY_GL_PRESENT` set to 0, so frames stay in memory. It restores both environment variables and skips if SDL video will not start. The sequence is:
- Open a hidden 64 by 48 window, colour-fill the primary and present it.
- Change a 2 by 2 square and expect a single small, unsearched write.
- For both an expose and a closed message box: expect the next change to be sent as one whole 64 by 48 write, unsearched, and the one after to be small again.

The hook is cleared before the window closes.